When a sighting answer in the evening notices is accepted and the owner is told the calendar changed, the holy-day check for tomorrow runs a second time, so a reminder can be raised twice. A refused answer should also show the same translated "Month Start Not Recorded" warning that the month starts dialog shows.

At present, when TEveningNotices::Answer gets an accepted check, it calls OnCalendarChanged if one is set and then always calls Check(). The owner's calendar-change handler probably runs its own check again, which I still need to confirm, so the reminder pass can run twice. I want Check() to run only when no handler is set, and a comment saying that the owner's handler covers it otherwise. The edge case is a notices object with no OnCalendarChanged, and it must still check.

The refusal path builds its own ShowMsgDlg with tr() in this class's context. The month starts dialog needs the same warning for a typed start. Rather than copy it, I'll put a shared function beside AnnounceMonthStart that translates under the "AnnouncedStarts" context, and call it here. That also lets this file drop its DateTexts and DlgMsg includes. A test should pin down that an accepted answer with a handler set runs the check exactly once, and that a refused answer still returns before any calendar-change call.